CloseProgramWindows and StopProgram each carry their own full copy of the same window-closing sequence. They differ only in whether our main form is closed with the normal confirmation prompt or as already confirmed. Any fix to the fallback or ordering has to be made twice, and the copies can drift apart. The duplication should go, with the behaviour of both entry points kept exactly as it is.

Both functions look up Application->MainForm(). If neither MainForm nor that form exists, they call Application->Terminate() when Application is set and return. Otherwise they close MainForm, then close the application's main form if it is a different one. The single difference is that StopProgram calls MainForm->CloseConfirmed() where CloseProgramWindows calls MainForm->Close(). I'll move the sequence into one helper in an anonymous namespace and pass it a bool that picks between the two calls. I'll keep both public names as one-line wrappers, so callers and any declarations elsewhere stay as they are. A short comment will record the intent: a user close asks first, while an outside stop request counts as the user's yes.

I'm not turning this into an enum or a separate policy type, because one boolean with a single call site per value reads clearly enough here. A test should check that CloseProgramWindows still routes through Close and StopProgram through CloseConfirmed. It should also cover the case where no forms exist, which still terminates, and the case where both pointers name the same form, which should close it only once.